One line in the LinuxHome test fixture, the line that writes the exported Flatpak desktop entry for org.kept.Player, runs past the project's line-length limit. Other files are being rewrapped to the same limit, and this one should match so the formatter check passes on this file with no change in behaviour.

LinuxHome sets up a fake home directory. Cursor is installed as an AppImage, and the player is installed as a Flatpak with its current symlink and an exported desktop file. The call to home.text for that exported desktop file puts the path and the contents on a single line that is too long. Matching edits in other files break long calls after an argument and line the continuation up under the opening parenthesis, which looks like clang-format output at a column limit. So the cause is just line width, not logic.

I'll split the call after the path argument and align the string under it. That is how the formatter lays out the neighbouring calls. I won't add a helper or a shorter name for the Flatpak exports path, because that would be more change than a formatting fix needs. The path and the "[Desktop Entry]\nName=Player\n" contents must stay byte-for-byte the same, so the desktop scanning and installed-app detection still see the same fixture. I don't need a new test. The existing tests that use LinuxHome should pass unchanged, and running the formatter check should show no further diff in this file.